When I press Save in any of the editors (armour, character, formation, monster, shop, spell, weapon, text), nothing on screen tells me what happened. If nothing had changed, the save quietly writes nothing and records no restore point. If something had changed, it writes the file, also silently. I can't tell a skipped save from a real one, or when I last saved. I want each editor to show a short note beside its Save button that says either that nothing changed or when the save happened. The note should not be a message box that I have to click away.

Today saveWholeImage compares context.image.bytes() with saves.onDisk. When they match it returns true at once, with no write and no restore point. Otherwise it builds a SaveRequest, calls saveRecorded and updates saves.onDisk. On that path the only visible feedback is an error box when the save fails, or a one-time history warning. A successful save and a no-op save look the same to the user, and this is what needs fixing. A message box would report the outcome, but it costs a click on every save, so I'm choosing an inline label.

Every editor shares saveWholeImage and passes its dialog as parent. So I can add a helper, showSaveNote(parent, text), that finds a label named "saveNoteLabel" in the parent and sets its text. On the no-op branch it shows "Nothing changed". Before attempting a write it clears the note, so a failed save does not leave a stale message behind. After saves.onDisk is updated it shows "Saved " plus QTime::currentTime() formatted as HH:mm:ss. Every editor UI needs that label placed beside the Save button, empty at first. That change touches each dialog's layout, and I still need to check that each editor really routes its save through saveWholeImage. The screenshot tool can prepare the armour editor by clicking Save, so its picture shows the note.

The test should pin down four things. The label starts empty. A save with no changes sets the text to "Nothing changed", leaves the file's write time and the restore-point count unchanged, and puts no message in services.messages. After an edit, a save produces one restore point and text matching "Saved" followed by an HH:MM:SS time. Every other editor type has a label named "saveNoteLabel" from construction.